When a fine cell holds the jump, building the break table still probes all six points inside and at the end of that cell, although that cell is handled by fitting a piece on each side of the jump and only its end value is carried forward. Probing the stage is probably costly, so that work should be dropped while the built table stays exactly the same.

In `buildFine`, each fine cell j starts from `s[0] = start` and calls `probe.at` three times, pairwise over `at(1)` to `at(6)`, before it checks whether `j == jumpAt`. In the jump cell, the code then hands only `s[0]` and `s[6]` (with `at(0)`, `at(6)` and the jump's sides) to `sidesOf`, sets its record to `kStage` and continues. `s[1]` to `s[5]` are only used by `Cubic::through(...).stored(...)` further down, which the jump cell never reaches. So for that cell, five of the six probed values are thrown away. I move the three-call loop and `start = s[6]` below the jump branch. Inside the branch I make one `probe.at` call that reads only the end. `probe.at` takes two inputs, so I pass `at(6)` twice and send the spare outputs into `unused`. I keep using `probe.at` instead of looking for a one-point read, because I don't want to assume that one exists.

The edge to watch is that `s[6]` must still come from exactly `at(6)`, because it is the next cell's `start` and enters `sidesOf`. Cells without a jump must keep their order of reads. The wording in the other file's header is only reflowed. A test should check that the built records are bit-identical for a case with a jump that goes to fine cells. If the probe can count its calls, it should also check that the jump cell now costs one call where it cost three.